The log names the look a book was converted with only indirectly, and only in the user's language. What is wanted is that each book's log heading names the look, and any changes on top of it, from the calibre options that book was actually given. An example is "Printing, 14 pt", or "Printing, no page numbers" after a retry without them. The heading should be in English whatever language the window uses. Options that no look produces should name no look. The window also needs a plain name for a paper, such as "A4" or "90 × 120 mm".

Today LookSummary builds its text only through Tr, so it always speaks the user's language. Nothing turns calibre's options back into a look. The only way to head a log with the look is to pass the chosen look along. That goes wrong when a run changes the options after the choice, as a retry that drops --pdf-page-numbers does. I want the heading to describe what calibre really got, so the look has to be read back from the options.

I'll add a Wording choice, defaulting to the user's language so current callers keep their text. The private Length, PaperText and MarginTexts helpers take it and pick between Tr and the raw UTF-8 string. I'll also add LookChoice, which bundles a LookId with its LookChanges. LookOfOptions returns one of these, or none.

Several looks can produce the same options. An A5 Standard page with 12.7 mm margins and 13.5 pt text is just Reading on screen. So I take the look that needs the fewest changes, and the first in the table when two tie. A text size only reaches calibre as whole pixels, so I bring it back as the roundest point size that gives the same pixels. That way 13.5 on Screen reads back as the look's own size and adds no change. Page numbers enlarge the bottom margin, and that enlarged margin must count as the look's own, not as a change. Options no look writes, like --use-auto-toc, are passed over. Options from another source return none.

The window gets PaperTitle, which names a paper in the user's language. The BadMargin comment needs to say that an empty field means all four sides. Probably the dialog reports one problem for all four margins at once, which is worth checking.

The test should round-trip every look. Apply a look and its changes, take the options, read them back, and check two things. First, the English summary matches the expected heading. Second, applying the result again gives the same options. It should also cover a retried option list and options from another source.